Only the concrete data engine can raise engine errors and report the message for an error code. Code that holds the abstract storage engine cannot get the filled message for a code. Every storage engine should raise errors and report messages the same way, through the base interface, without each subclass reimplementing it.

Today TStorageEngine declares RaiseEngineError as a pure virtual. TDataEngine overrides it by forwarding to its private TEngineErrorReporter, errors_, and it also adds GetErrorMessage next to it. So the error context and the message lookup live only in the subclass. A caller with a TStorageEngine reference can raise, but it cannot read the message for a code. Any other engine would have to set up its own reporter. The raising logic is the same for every engine, so it does not need to be virtual. I'll move errors_ into the base as a private member and make RaiseEngineError a plain non-virtual [[noreturn]] forwarder. GetErrorMessage goes beside it. I prefer this to keeping the virtual and adding a second pure virtual for messages, because that would still copy the reporter into every subclass.

TDataEngine then drops its override, GetErrorMessage and its errors_ field. The base header needs <string>. Any other class that derives from TStorageEngine and overrides RaiseEngineError now fails to compile on `override`, so that still needs a look. The reporter holds a lock, which probably makes the base non-copyable. TDataEngine already deletes copying, so that is fine there. A test should raise through a TStorageEngine reference and check that an EVARSEKEngineError is thrown. It should then check that GetErrorMessage on the same engine returns the message built from the slots of that raise.